On the title tab, picking an existing file from the history drop-down only offers it. The board keeps the picture that was loaded last. The program's stored file name also stays on the old picture, and the history puts the picked file at the head. So a restart shows a source different from what the user last chose. Picking or entering a file should make it the current file name right away, in memory and in the persisted settings, so the next start opens it.

Today, picking an existing file from the combo history reorders the history with that file first, and that history is persisted. The displayed picture does not change, and programSettings().fileName() keeps pointing at the previously loaded logo. That is why the PickingFromTheHistory test currently expects fileName() to equal logo. The trouble is at startup: the file name and the head of the history disagree, so what the user last picked is not what comes back. I want the selection to update fileName() immediately, while the picture on the boards stays as it is until the next start. Reloading the picture at once would be the more intrusive option, and the test still expects the natural size of the old logo on the top image of FrameCorvane1.

The test has to pin this down in two places. In the shared entry-checking helper, next to the existing history checks, I assert that programSettings().fileName() equals the entry. I also need to confirm the value really reached the store. Like storedHistory(), I add a small reader that opens the SettingsStore at keyPath() in OpenExisting mode and reads "FileName". It returns an empty string if the store is missing. Because the write may be asynchronous, I poll it with testsupport::waitUntil. In the history-picking case, the expectation becomes that fileName() equals other. I update the comment to say the picture stays until the next start, which takes the head of the history as its source. The production change lives in the title-tab handling and the settings persistence, which I still need to look at.